The model stage keeps its model as an ObjMeshReader, even when the file is STL, PLY or glTF. Because of that, every caller goes through the OBJ reader just to reach the triangles. The stage also works out the model's format from the path by itself. Callers that already know the format should pass it in, and the stage should hold the plain normalised mesh whatever format it came from.

Today ModelStage holds an ObjMeshReader, and makeModelStage(modelPath, stage, error) hands that reader to importModel. Three places downstream reach the data through stage.model.mesh(): the degenerate-triangle note, the kVertexScale pass in buildModelStage, and writeObj in saveModelStage. The importer is changing as well. It now takes a ModelFormat and fills a plain Mesh, and the format type moves into its own header. That means the stage header must stop including ObjMeshReader.h and include Mesh.h. The model member becomes a Mesh, and makeModelStage gains a const ModelFormat& that it passes through to importModel.

Passing the format in, rather than recomputing it from the extension, lets openSceneOrModel decide the format once, where it already branches on it, and hand it on through openModel. The header comment should still promise that a model that fails to read leaves no triangles and a single error message. The implementation file then switches its accesses from mesh().x to x. buildModelStage still scales positions by ObjMeshReader::kVertexScale, so it probably still needs that include itself. buildScene receives &stage.model, so its parameter type probably needs a look. Tests should pin down that each format reaches the stage with the same normalised mesh, and that a bad file still yields a false return with one message.